The fullscreen vertex shader and GLSL version prelude now live in the ffglex layer and no longer in the old shaders/Fullscreen.h header. The debris draw-pass test still compiles its reference program from the qfx::shaders copies. Move it to the shared definitions so the test builds and follows the same source as the rest of the code.

Today the debris draw-pass fixture includes shaders/Fullscreen.h. It builds its reference program by prefixing qfx::shaders::kGlslVersion to qfx::shaders::kFullscreenVS and to its own kReferenceDrawFS, then compiles them with qfxtest::CompileProgram. The other tests are moving their version prefix to ffglex::kGlslVersion and dropping that include. Production code now calls CreateFullscreen and no longer puts the vertex shader together by hand. So this test is probably the last user of the old namespace here, and it should switch too.

I could use CreateFullscreen in the test. But the fixture deliberately compiles through qfxtest::CompileProgram so it gets the log back for ASSERT_NE. So I'll keep that call and only swap both symbols to ffglex::kGlslVersion and ffglex::kFullscreenVS. I still need to check that one of the headers the test already includes, probably the debris fixture, brings those declarations in once the include goes. The existing reference comparison stays as it is and pins down that the shared vertex shader compiles and draws the same.